Every filter in the recording graph is created as one generic element type and told its job through a role property. Each job should have its own element type, so the pipeline reads plainly as metadata extractor, overlay, audio transform and multi-meta filter. All filters of a recording should also share one frame lock and one DVR type.

MakeQmxFilter currently builds every filter from the single qmxoverlay factory and passes "role" and "dvr-kind" as construction properties. The graph's comments describe branches as "qmxoverlay role 0/1/2/3". Once the jobs are registered as separate element types, the role picks the factory instead of being set as a property. I keep a table indexed by role (0 metadata extract, 1 overlay, 2 audio transform, 3 multi-meta), matching the roles the comments already use. I return nullptr for a role outside 0..3 rather than indexing past the table. The object name and dvr-kind are still set at creation, and the graph name is still applied afterwards. I would rather not keep a generic element with a role switch, because the separate types make a gst-launch description readable.

Callers already treat a null element as a failed branch, so an invalid role fails the same way. The element registration probably needs a look so that all four factory names actually exist. The header comment listing the pipelines has to be updated too. Separately, RecordingGraph keeps its context as a shared_ptr and hands it to each filter through SetContext. COverlayFilter also passes it on to its decoder, so every filter shares one frame lock and one DVR type.

A test should check three things: each role produces an element from the matching factory, an out-of-range role returns null, and the name a listener sees stays the object name while the element's name in the pipeline is the graph name.